The main window needs a status bar showing what the last placement pass did, and the texts meant for it are too long and too noisy. The summary always lists every count, even zeros, and the offsets line runs together. Durations read from the track show stray milliseconds, such as "1300.003 s", because track times are stored as fractions of a day. Photo rows in the grid should also explain their placement in a tooltip. When rows have been deleted since the pass, that tooltip should say the shown position is out of date.

Today durationText divides the milliseconds by kMsPerSecond and prints the shortest form. It appends a clock form once the value reaches a minute. A track time stored as a fraction of a day comes back a few milliseconds off, so a gap of 1300 seconds prints as 1300.003. Rounding to tenths of a second is enough for a person. I add 50 and divide by 100 to get tenths, and I format tenths/10. The clock part should agree with the rounded number, so I test tenths >= 600 rather than the raw ms. The clock is built from (tenths + 5) / 10 whole seconds. This makes 59960 read "60 с (0:01:00)", not "59.96" with no clock, and 1300450 read "1300.5 s (0:21:41)". Negative input is still flipped to positive first.

summaryStatusText currently names placed, unplaced, and all three reasons (before, after, in gaps). It always ends with the file-date count, even when that count is zero. In a two-line status bar that gets cut off. I keep "привязано N" always. The "не привязано" clause and its parenthesis appear only when unplaced() is non-zero. Inside the parenthesis, "трек не загружен" stays for the no-track case. Otherwise a small lambda adds each non-zero reason, separated by commas, and "после трека" shortens to "после". The file-date clause appears only when that count is non-zero. The "no photos" early return stays as it is. offsetsStatusText gets a colon after "Смещение" and a semicolon before the tolerance, so the three values read as one group. The English summaryLine keeps its full form, because it is not squeezed into the window.

For the grid tooltip I add photoRowToolTip. It returns empty for a row out of range or a row that is not a photo. Otherwise it runs explainPlacement on that row and reuses placementToolTip. The catch is that explainPlacement looks at the table as it stands now, while Lat still holds what the last pass wrote. After a deletion the two can disagree. The pass leaves a photo's latitude empty exactly when it does not place it. So I compare whether Lat is null against whether the kind is Placed. On a mismatch I add a line saying the table changed after the pass, and that coordinates are recalculated on the next load or offset change. Recomputing positions on every hover would be the other route, but that would silently change the data.

The main form needs the matching pieces. It needs a status bar with two labels that ignore horizontal size, so long text is clipped rather than widening the window. It needs an update after every pass and after row deletion, and the model's tooltip source wired to the new function. A Clear Table action comes along with it.

Tests should pin down the rounding cases: 59940 and 59960, the 1300003 track-time case, and 1300450 for the clock rounding. They should also cover summaries with only some non-zero reasons, the fully placed case with only file dates, and the no-track text without the file-date tail. The new offsets punctuation needs a case too. Finally, a small table with a track point, a photo and a second point should check that a non-photo row gets an empty tooltip and that a stale position is flagged after a deletion.